A sorted list box orders its entries in a way readers do not expect once accented letters from the Western code page appear. A name such as "Économie" should sit next to "economie", right after it, and before "Zebra". Today the test pins only plain ASCII ordering. The sorted list box, both when entries are added one by one and when they are added all at once, should compare case-insensitively and place each accented letter beside its base letter. That way, lists of names in European languages read naturally.

Today the sorted-order check only feeds plain ASCII letters, "b", "B", "a", "c", "A", and expects "a A b B c". Equal-looking entries keep the order they arrived in. That says nothing about bytes in the high range. If the list box compares with a plain case-folding or byte comparison, \311 (capital E with acute accent) lands after "Zebra" or at the very end instead of beside "e". The text layer is getting a Western code-page comparison, sortsBefore, that ignores case and puts accented letters next to their base letter. I want the list box to order by that rule rather than keep its own ad hoc comparison, so that one ordering holds everywhere.

The test should pin down three things. "economie" comes before "\311conomie", because the accent only breaks a tie after the base letters. "\311conomie" still comes before "Zebra". Case-only ties stay in arrival order, so "a" comes before "A" and "b" before "B". I also add "\311conomie" to the add-all input. That checks that addAll places an accented entry exactly where adding each entry in turn would place it, for sorted and unsorted lists alike, and that no entry gets lost or duplicated. How addAll merges entries probably needs a look, so that it uses the same comparison as single adds.